Screen readers on Linux cannot read our message boxes. The ATK tree covers only the main window and its controls, so an error, warning or question box shows nothing to a reader: no caption, no text, and no OK button to find or press. Blind users are left stuck at a modal box they cannot hear.

Today the message box module keeps a list of open box windows, g_openBoxes, as bare Fl_Window pointers. It uses that list only to hide the boxes and to delay closing the main window. The accessibility tree is fixed for the session and cannot see a box's caption, text, button or icon. I will make the header expose each open box as a plain struct: its window, its text widget, its OK button, pointers to the caption and the shown text, its icon, and a serial. openMessageBoxes() returns the list, innermost last, and is for the GUI thread only. I prefer this to a new callback because the ATK layer already reads everything live when asked, so a read-only list fits. Forward declarations of Fl_Widget and Fl_Window keep FLTK headers out of this header.

The serial matters because a reader may still hold an object after its box has closed. A new box could land at the same address and be mistaken for the old one, and a serial tells them apart. The ATK side then has to answer for closed boxes as defunct. Its press queue should also reach a box's button only while that box is innermost. The caption pointer points to runBox's caller's string and the text pointer into runBox's frame, so they are valid only while the box is open. Tests should pin down that each box gets a fresh serial, that the list is nested in the right order, and that a box leaves the list when it closes.